The editor gives no overview of what is wrong with a project. A step whose script the statement parser refuses, or one that uses a definition the project lacks, goes unnoticed until the script is run and fails. Users want a panel under the script editor that lists the project's problems, kept current as they open, create, save and reload projects. Activating an entry should jump to the step and line. Before a run that includes steps with errors, the editor should ask whether to go ahead. The panel should be shown or hidden from a ticked menu item, "Problemy projektu".

Today the main window builds the script pane, the step list model and the core, and runs steps with no check beforehand. The menu table knows only three kinds of item: plain items, exclusive Choice items of which the first starts checked, and separators. BuildMenus handles Item and Choice together, and only Choice gets setCheckable. Nothing in the window records or shows problems. A broken statement or a missing $IFDEF definition only shows up as a failed run, at which point the user is already looking at an error box.

The checking itself goes in a separate object, TProjectProblems. It comes from the editor's ProblemsPanel header and is built in the constructor from core_, model_, the script pane and SplitterPionowy, so its panel probably sits in the vertical splitter under the editor. The window owns it through a unique_ptr and offers Problems() for tests and the screenshot tool. Keeping the checks out of the window keeps this file to wiring. The wiring has three parts. OnGoTo selects the step and moves the caret. OnConfirmRun on the core asks before a run. CheckProject is called after each change of project.

The go-to callback must not move the caret into the wrong step. Select can be refused, for example when the current step's edits cannot be left, so I set the caret to {1, line} and focus the pane only when model_->Selected() equals the requested step afterwards. For runs, the core gains OnConfirmRun(first, last) behind its TRunOwner ConfirmRun hook. When the callback is unset, every run goes ahead. My callback asks the problems object for a question covering steps first..last. An empty question means no errors and the run proceeds. Otherwise the answer from ConfirmDestructive decides, which probably makes No the default button. Tests should confirm that.

Where to call CheckProject: at the end of Start; in the deferred reload after AskChangedFile; after NewProject; after OpenProject, once RecallDatabase has run; and after both SaveProject and SaveProjectAs, because saving may change the name or the definitions the checks depend on. Editing while a project is open is handled by the live checker inside the problems object, which the screenshot tool drives through Live().CheckNow() and Idle(), so the window does not need to react to every keystroke.

The menu needs a new Toggle kind: "an item ticked on and off, ticked at first". I add it to the TKind enum, to the WellFormed check (it needs a name and a Run, like Item and Choice), and to BuildMenus, where it shares the Item/Choice branch and becomes checkable and checked. It stays out of the exclusive action group, so unlike Choice it does not uncheck its neighbours. The "Problemy projektu" row named mnuiProblemy runs ShowProblems. That handler reads the item's checked state after the trigger and sets the panel's visibility to match. The panel therefore starts visible, which fits the item starting checked.

Tests should cover several things. A run over a step with a parse error first shows the question, with text starting "Liczba błędów" and No as the default button. Answering bYes lets the run continue to its usual error boxes. Answering bNo runs nothing. Going to a problem selects its step and puts the caret on the right line. The existing failed-run test has to answer the new question, so its box handler becomes a shared helper that records every text it shows. The toggle should hide and then show the panel again.